Duplicate scanning is slower than it should be on large files when only a few of them are compared together. Each member of a lockstep batch is read in fixed 64 KiB blocks no matter how many members the batch has. A batch of two large files therefore makes many small read() calls and pays the per-call cost again and again. Small batches should read in bigger chunks. That should not grow the shared reading buffer, and it should not change which files end up grouped as identical, including files that shrink during the scan.

Right now run_batch walks every member of a batch forward in PASS_BLOCK steps of 64 KiB. Each round, every live member that still shares a byte class with at least one other member reads up to L bytes into its own slice of px.buf at offset a * PASS_BLOCK. Those slices are memcmp'd against the class representatives, and the blocks are fed to XXH64 once a member switches to hashing. The buffer is laid out for PASS_FILES slots of PASS_BLOCK each, and that layout is what fixes the block at 64 KiB. With 16 members that is a reasonable size. With one or two members most of the buffer sits unused while each file is read 64 KiB at a time.

The fix is to make the block depend on the batch size. I want a per-round budget of 512 KiB split across the batch's members, rounded down to a 4 KiB multiple, never below PASS_BLOCK and never above a 256 KiB cap. The cap is there because a pair of blocks should still sit in one core's cache while they are compared and hashed, and much larger blocks would lose that. With the floor, a large batch still reads 64 KiB per member, as it does today. I can compute this once per call as blk from cnt, guard cnt below 1 so the division is never by zero, and use blk everywhere PASS_BLOCK is used now: the loop step, the L computation, the hashing want, and the slice offsets for reads, memcmp and XXH64_update.

A simpler option would be to raise PASS_BLOCK itself. That would multiply the buffer by PASS_FILES and make a full batch's working set far too big for cache, so I'd rather keep the buffer as it is and hand a small batch a larger share of it. To make sure no batch size overruns the buffer, I'll add a constexpr check that blk * c stays within PASS_FILES * PASS_BLOCK for every c from 1 to PASS_FILES, and static_assert it. The existing assertion that PASS_BLOCK >= DUP_BLOCK still covers the one-block case, because blk is never below PASS_BLOCK.

Edge cases: the last round still clamps L to S - off, so a file whose size isn't a multiple of blk works as before. A member that shrank after the walk gets a short read, got[a] < L. It then drops out of comparison the same way, but now at a different round boundary. Cancellation is checked once per round, so with bigger blocks it is checked a little less often in bytes. That seems acceptable. Hashing members now read blk bytes at a time, so the hash input is split into different chunks, but XXH64 streaming gives the same result either way.

The grouping outcome must not depend on where the rounds fall. Byte classes should still match the head-by-head definition. The risk is mainly bugs at block edges, since those edges now move with cnt. Any other callers or tests that assume 64 KiB rounds probably need a look.

The grouping test should put differing bytes on both sides of the new 256 KiB boundary, at 262143 and 262144, next to the existing 64 KiB and 128 KiB spots. It should also shrink files to a length inside a later 256 KiB round, such as 280000, as well as the current 100000 and 250000. That way a shrink inside the first large round and inside a following round are both covered. The spot indexing moves from modulo 6 to modulo 8 to take in the new spots.